Sweeps have no machine-readable output yet. A sweep should be writable as CSV or JSON, where each point is written the same way a single run's reactors are written today: the same CSV value cells in the same pane order, and the same per-reactor JSON objects. If the sweep output formats its reactors in its own way, the two will drift apart, and scripts that read both kinds of output will break.

Today the output file builds reactor values in two private places. `writeCsv` loops over `kCsvPaneOrder` and writes each reactor's cells inline. Each cell comes after a comma, and a cell stays empty when `valueOf` finds no value. `writeJson` builds each reactor's `ordered_json` object inline, with "reactor" first and then every stored value keyed by `kPaneQuantities[pane - 1]`. The sweep writer needs exactly these pieces, but inside its own framing. For CSV, the swept-field cells go before them and the error and criterion cells go after. For JSON, the objects sit inside a points array. So I can't just call `writeCsv` or `writeJson`.

I will pull the two inner pieces out into `writeCsvValues` and `reactorJson`, declare both in the header, and have `writeCsv` and `writeJson` call them. The other option is to copy the loops into the sweep writer, but then the pane order and the JSON key naming would live in two places. Because `reactorJson` returns an `nlohmann::ordered_json` and is declared in the header, the nlohmann include has to move from this file into the header.

`writeCsvValues` writes a leading comma before every cell and does not write the reactor number. The caller writes the reactor number first, and this keeps that true. A failed run still leaves its missing panes empty, and it still writes one comma per pane. The JSON objects keep the order in which values were appended. Tests should check that single-run CSV and JSON output stays byte-identical. They should also check that a sweep row carries the same value cells, including the empty ones for a failed run.